The bench that runs the console with page clients has its own private helper. The helper opens loopback connections that follow the events stream like browsers, scrapes the metrics page on a timer like Prometheus, and counts what it receives. Other benches need the same load, for example to measure the console while something else is happening. Copying the code would let the copies drift apart. The load should be shared by all benches, and each bench should choose how many pages follow the stream and how often the scrape runs. This bench's own run should not change.

Today this bench defines `openRequest` and a `PageClients` class inside its anonymous namespace. `openRequest` makes a TCP connection to the loopback address and sends one request. It returns -1 if the connect or the send fails. `PageClients` starts a `std::thread` that opens `kPageClients` connections with `GET /events` and polls them every 100 ms. It adds every byte it reads to an atomic counter. Once `sinceScrape` passes 1000 ms, it opens a `GET /metrics` request, reads it until `recv` stops returning data, and counts one scrape. The destructor sets `m_stop` and joins the thread. Because this is all private to the file, the socket, poll and thread headers are included here only for the helper.

I want to move the helper into its own bench header, next to `LoopbackSender` and `StatusFeed`. I also want the client count and the scrape interval to become constructor arguments. The class currently reads `kPageClients` directly, and the 1000 ms is a literal inside the loop. A shared class can't depend on this bench's constants. The other option is to copy the class into every bench that wants web load, and I'd rather not. The plain-sender bench is gaining a notion of "conditions" and background work, so it is probably the next user of this helper. I won't assume that here, though. I pass a `std::chrono` duration for the interval instead of a bare millisecond count, because this file already uses chrono literals such as `kPhase = 6s`. At this call site I pass `kPageClients` and `1000ms`, which keeps the load exactly as it is now.

The new header has to keep the current behaviour, including the edge cases. If a connection fails, it still gets an entry in the poll set with fd -1. `poll` ignores a negative fd, and the read loop and the final close skip it. A failed scrape is not counted. The counters stay atomic, because the main thread reads `bytes()` and `scrapes()` while the worker thread writes them. The stop flag is still checked at least every 100 ms, so the destructor returns promptly. The scrape blocks until the server stops sending. That blocking behaviour is unchanged, and I'll keep it the same rather than redesign it in the same move.

In this file, the standard-library and POSIX includes that only the helper needed can go: `arpa/inet.h`, `netinet/in.h`, `poll.h`, `sys/socket.h`, `unistd.h`, `atomic`, `cstring` and `thread`. `memory` and `vector` stay, because `std::make_unique` and the variants still use them. `QElapsedTimer` and `QThread` also stay, since other parts of the bench still need them. The header has to bring its own includes. The build for the bench sources probably needs a check too, in case headers in the bench directory are listed explicitly.

There is nothing new to assert. The check is that this bench still reports nonzero event bytes and about one scrape per second over a phase. A second user of the header with a different count and interval should see its figures scale with the values it passes in.